The engine's handset-side components each build their own SQL against SMSOutgoing and SMSMessageRefs. Today the delivery report matcher, the job ownership logic and queue maintenance each inherit a raw query executer and compose statement text themselves. That spreads the queue's schema knowledge across the engine. It also makes it hard to bind values and prepare statements once per connection. All engine access to the outgoing queue should go through one queue object.

Right now CDeliveryReportMatcher derives from CDatabaseQueryExecuter and is built from the DB connection dispensor as well as a COutgoingQueue pointer. It runs its own statements, including a private FindMapping that takes a WHERE clause as a string. Its lookups of text references in SMSMessageRefs are therefore assembled by hand inside the matcher. CJobOwnership does the same with its kUntagged condition string, and CQueueMaintenance has its own Execute and MarkAtOrBefore. The engine-side queue class now collects these statements with bound values and constant texts. It offers mapping, lookup and tagging calls such as MapTextReference, FindMappedJob, FindMappedJobByNumericForm and EndWaitsForNumber. So the matcher should hold a CEngineOutgoingQueue pointer and drop its executer base entirely.

I am not giving the matcher a better string-building helper of its own. That would leave the schema duplicated, and a caller-supplied WHERE string cannot become one constant statement. After the change the constructor takes only the queue and the report expiry. The private FindMapping goes away, and the member type changes to CEngineOutgoingQueue. The matcher's bodies still need a look so that every former direct query maps onto a queue call. CHandset must construct m_Matcher from &m_OutgoingQueue and the report expiry and use CEngineOutgoingQueue for that member. The matcher test has to construct it the same way. The test should pin down that text and numeric references still resolve to the right job. It should also check that an expired or superseded wait is ended just as before.